The element integral tests compare individual pair integrals against an oracle, but nothing checks that the integrals agree with each other across a whole mesh. On a closed surface with outward normals, a rigid translation produces no traction, so for every element I the sum over J of one half the identity plus T_IJ must vanish, and so must the sum over J of H_IJ. I want a test that checks these row sums on closed meshes. The meshes should include many coplanar neighbouring pairs and one mesh placed far from the origin, so that errors in singular, adjacent or in-plane integration show up.

Today the tests for `pair_integrals` work one pair at a time: an oracle gives reference values and the parts are checked independently. That catches a wrong formula for a given geometry. It does not catch an inconsistency that only appears when every contribution to a row is added up, such as a self-term that is slightly off or a near-singular adjacent pair handled with a different accuracy than its neighbours. The rigid-body identities are the usual global check for this. On a closed surface with outward normals, a unit translation in any direction gives zero traction. So for each element I, the 3×3 sum of T_IJ over all J plus one half the identity is zero, and the sum of H_IJ is zero too. These identities hold exactly for the continuous operator on flat triangles, so the only error is integration error.

I need closed triangulated surfaces with a known orientation. Rather than trusting the vertex order of a hand-written table, I will write a small helper, `outward`. It takes the right-hand normal of a triangle, dots it with the vector from an interior point to a vertex, and swaps two vertices if the result is negative. Both meshes are convex, so any interior point works and this is reliable.

The first mesh is an icosahedron with each face split into four and the new vertices pushed onto the unit sphere. Its triangles are all slightly non-coplanar, and it exercises the general adjacent-pair path. The second mesh is the unit cube with each face split into 2×2 squares of two triangles each. There, many pairs lie exactly in one plane, which is the delicate case for the hypersingular and in-plane terms. I map the cube through the existing `place` helper with both flags on, so it sits in general position rather than aligned with the axes. The interior reference point is the image of (0.5, 0.5, 0.5) under the same map plus the shift.

The interesting edge case is a mesh far from the origin. When the cube is shifted by something like (2e4, -1e4, 3e4), the computed height of one coplanar triangle above another's plane becomes rounding noise. That noise can exceed the small height cutoff the integration code probably uses to decide whether a pair counts as in-plane, which the new test's comment puts at 1e-12. Those pairs then take the off-plane branch with a tiny nonzero height, and they still have to integrate accurately for the identity to hold. Absolute coordinates of order 1e4 cost several digits, so I loosen the tolerance there to 1e-8 and keep 1e-11 for the sphere and the cube at the origin. The test should pin exactly this: the far-shifted cube must still satisfy the identity, not just the well-conditioned meshes.

For the check itself, I loop over all element pairs through `triangles_model`. I call `pair_integrals` with default `IntegralParts` so every part is included, and accumulate the nine entries of T and H. The diagonal entries of a row-major 3×3 are indices 0, 4 and 8, which are the k with k % 4 equal to zero; those get the extra 0.5 on T. Failure messages carry the element and entry index, so a failing self-term or a single bad row is easy to locate. `unit_material()` is set first so the kernels use a known material.

The helpers live in an anonymous namespace next to the existing oracle test, and they reuse the file's `Vec3`, `Point`, `O`, `place` and `triangles_model` fixtures. No production code needs to change for the test itself. If the far-shifted case fails, that points at the coplanarity handling in the integration code, which would then need a look.